Emptying the trash, saving side-cars and changing a movie's GPS track only check whether the folders can be written. A file can still refuse the change in a writable folder: it may be immutable, mounted on its own or read-only, or owned by root in a sticky folder. The first delete or write then fails part way. Some files are already gone or changed, and the user gets either no message or a vague one. Every file a change touches should be judged as the running user meets it before anything is touched. The change should then happen whole or not at all, and the message should name the file that blocks it.

Today `foldersWritable` takes a list of paths and climbs from each to the nearest folder that exists. It asks `VFileUtils::isDirectoryWritable` once per distinct folder. `deleteAllObjectFiles` builds its list of side-cars plus the object's own file and refuses when the own name is not a regular file or a folder fails that probe. `VMovie` does the same with `trackSideCarFiles`. `saveMetadata` checks nothing up front for side-car saves. A writable folder says nothing about the file itself, though. An immutable or append-only file, a file that is its own mount point, a file on a read-only bind mount, or root's file in a sticky folder seen by an ordinary user all pass the folder probe. Then `QFile::remove` or the write fails midway. In `deleteAllObjectFiles`, a failure on an early side-car leaves the ones before it deleted. On top of that, `mLatestError` is never set there, so the user learns nothing.

I want one judgement per file that also carries what is going to happen to it: replaced, written in place, or deleted. The answer differs by change. A read-only file in a writable folder can be deleted, but it cannot be written in place. So the new check takes pairs of path and planned change, and the per-file decision moves into `VFileUtils::fileChangeRefusal`. That helper looks at the file with statx (attributes, owner, device), the mount table and capabilities. I prefer this over attempting each change and rolling back, because a rollback can itself fail, and the movie file must stay byte for byte. Just tightening the folder probe would still miss file-level attributes.

The new `canChangeFiles` walks the list and stops at the first refusal. It picks the message from the kind of refusal: "The library folder could not be written." for the folder case, "The movie file could not be written." when the object's own path is to be written in place, and otherwise a delete or write message naming the file in native separators. It logs the refusal and can hand back the refused path. Callers then only need to build the list. To keep saving consistent with emptying, I also need `filesWrittenBySideCarSave`. It lists what each metadata item would write, and it includes the XMP side-car that a save creates when the object has none.

For deletion, I factor the ordering out into `filesToDelete`: side-cars first, the XMP side-car last of them, then the own file when it exists or is a link. `undeletableFile` reports the first file refused, for callers that want to show it. It treats an own name taken by a folder as not deletable. `deleteAllObjectFiles` now passes every file to `canChangeFiles` as a deletion. Because the own file is in that list, I must drop it from the loop with `removeAll(ownFile)` before removing side-cars, since it is removed separately at the end. Each failure path now sets `mLatestError`, including the unreachable-library case.

`saveMetadata` gets the upfront check only for `kMetadataLocation_SideCar`, and all files are judged as replaced. In `VMovie`, the track save adds the movie path as written in place. Track deletion judges the track side-car as deleted, and the movie file only when it actually holds a track. `trackSideCarFiles` goes away. Other callers of `foldersWritable` probably need a look too.

Tests should pin down emptying the trash. With the movie file or the side-car XML immutable, mounted read-only, or root's in a sticky folder under an ordinary user, nothing is deleted, including the track and picture, and the error names the file. Once the obstacle is lifted, the movie goes whole. A read-only file in a writable folder still gets deleted.